Loading a Callvane client's setup file opens it and reads the whole thing with no bound. A FIFO, a device or a huge file left in the setup folder can stall startup. The setup read here should get the same bounded, regular-file-only handling as the other hardware loads.

Today TCallvaneClient::LoadFromJSON first calls TBasicHardware::LoadFromJSON. That base call now reads through ReadRegularFile with kMaxSetupFileBytes. The client then opens the file again itself with QFile, calls readAll, and parses. This second read is still unbounded, so the base class's protection is undone as soon as the client rereads. The shared helper lumetra::json::ReadObjectFile in JsonPath already does the bounded read, the parse and the is-object check, and returns an optional. I'll call that helper instead of patching in another inline ReadRegularFile call. That keeps one place deciding how setup files are read, and TVirtualPhoneUnit already gets the same treatment. Binding a const reference to the optional's object keeps the rest of the parsing untouched.

StopUnit still runs before the read. A rejected file still returns false, as it does now. A test should check that a FIFO, or a file over the bound, in place of the setup makes LoadFromJSON return false promptly instead of blocking. It should also check that a normal setup still sets the name and ports.